Unattended reinstallation runs started by the scheduler or the service can hang, or end without saying why. A refused lock or a failed service-pack check sets a failure status but leaves the window open. A stopped run opens the log window that nobody reads. The service mode never connects the install database. Other problems are missing from the log: skipped or stopped databases, an install database that is not ready, a requested database that is absent. Interactively, a failed install-database step strands the operator, and a missing selection can go unseen. Every run should end, log its reason and leave a usable screen.

Today B_UpravaClick handles a refused run lock and a failed CheckSQL2014ServicePack with a bare noteFailure(ExitLockRefused). That sets the status but never calls endUnattendedRun, so an unattended run stays open. The last failure branch does the opposite: it ends the unattended run but records no status, so the scheduler sees no failure. I will add one helper, refuseRun, that notes the status and then ends an unattended run. All three branches will use it, and the last one will report ExitRunFailed. Putting both steps in one helper means neither can be forgotten again.

stopRun always calls pages_.LL_LogClick. In an unattended run that opens a viewer nobody closes, and it holds the run. I will open it only when the run is not unattended. The per-database loop also stops or skips quietly. I will log the database name and outcome.reason whenever a step stops or is skipped. Then the log of an unattended run explains itself.

installDatabaseStopped handles InstallBackupMissing by showing the log and Tab_Uvod, even when unattended. It also closes the window for InstallDatabaseUnreachable, and does nothing for every other cause. An interactive operator whose install database failed for some other reason is left on the wrong page with B_Instal hidden. The start page is also never re-entered, so the lock is probably never released. I will rework the function in this order. First it logs the reason when there is one and resets the cursor. Unreachable still closes the window. Otherwise, in an interactive run, a missing backup opens the log, and every cause shows Tab_Uvod, calls pages_.Tab_UvodEnter and makes B_Instal visible again. An unattended run only records the status. The function ends with refuseRun.

The service mode (FSluzbaStart) does not connect the install database at all, while the /ZEMOSTART start page does. I will add connectInstallDatabase, which prepareRun runs first in service mode. It closes ADC_INSTAL, points FNAZEVINSTAL at ZDATA_INSTALC and builds the connection string through Credentials. It logs any exception from open and, if the connection is still down, shows a message and returns InstallDatabaseFailed. Otherwise it sets FObnovainstal. This needs Credentials injected into the constructor. Likewise, the confirmation text should no longer come from kitVersionText and config. It should come from a kitVersion callback the caller supplies, because under /ZEMOSTART the version must be the one on the start page. That lets me drop the startup and config includes.

prepareRun also needs a clear case for an unattended run whose dx_seznam is empty, meaning the requested database is not on the server. I will log that, note ExitDatabaseNotFound and let the run finish as usual, so that the status and the log tell the scheduler what happened. Finally, the missing-selection error currently goes through progress._error. Once the listing has switched errors to log-only, that message would never reach the operator. I will log it, show it directly and call B_zpetClick so the operator can choose. B_zpetClick probably lands on Tab_Vyber.

Several tests should pin this down. The missing-selection test should set JenDoLogu and still expect the message, the log line and Tab_Vyber. A failed install-database test should expect Tab_Uvod, B_Instal visible, exactly one DROP of the ##ZEMOREINSTALACE lock table, no closed window and ExitInstallDatabaseFailed. A /ZEMOSTART test should check that the confirmation quotes Lx_NovaVerze and lx_NovaVerzeDatum. Whoever constructs the workflow must be updated to pass the new arguments.